The token test for a failed enumeration relies on sleeping past a shortened enumeration interval before the next slot-list call. That timing is fragile: on a slow or loaded machine the sleep may not be enough and the test flakes. The test should make the next enumeration happen for certain, without waiting on the clock.

Right now the test file shortens the module's enumeration interval to short_interval_ms (100 ms) through the test build's hook. Then wait_enumeration_window() sleeps 120 ms so that the next slot-list call enumerates again. In a_failed_enumeration_keeps_a_token_that_still_answers, that next call has to meet the injected faults. If the sleep and the module's clock disagree, the call is answered from the cached list, the faults are never hit, and the test either fails or passes without testing anything. Lengthening the sleep would only make the race less likely and slow the suite.

The harness already offers set_module_timing(module(), …). Setting the interval to zero makes every slot-list call enumerate, so I call it with zeros and assert that it succeeds, with a comment saying the next call meets the faults. This is deterministic. wait_enumeration_window then has no callers, so I delete it and reword the header comment to match. short_interval_ms stays. Other tests in the file probably still use it, and I still need to check that each of them now waits on a condition, not a fixed sleep.